Several end-to-end test files each carry their own copy of the same small helper. It takes the demo WebSrv32.ini text and replaces the first "key=..." line with "key=value". Some of these files also keep their own copy of the demo settings with the port line stripped, and a shared test-support header already provides that. The duplicates can drift apart, and every new test file has to copy them again. I want one shared way to override a single setting in test INI text. It should behave as today: an unknown key is a test failure and the text is left unchanged. Every test file should use it.

Right now this test file defines a file-local With(ini, key, value). It looks for "\n" + key + "=" in the INI text. It records an EXPECT_NE failure, tagged with the key, if the key is absent, and in that case it returns the text untouched. Otherwise it replaces everything from the key up to the next carriage return or newline with "key=value". The order upload and pricing test files have byte-for-byte the same function. They also define their own DemoSettings(), which reads the demo WebSrv32.ini and erases the IP.PUERTO line. That duplicates testsupport::DemoSettingsWithoutPort(), which this file already calls.

The need here is maintenance, not a bug. Three copies of the same parsing logic can drift: someone fixes the CRLF handling in one and not the others. I could pull a shared helper out from only two of the files. The code points the other way, though. The demo settings helper already sits in testsupport, in the demo DB header, so the natural home for the override helper is next to it. I'll add testsupport::WithSetting there with the same signature and body, and document that an unknown key fails the test and changes nothing. Because it calls EXPECT_NE, the header now needs to include gtest/gtest.h. That is acceptable for a header used only by tests.

I'm keeping the behaviour identical instead of improving it. The search needs a preceding newline, so a key on the very first line of the file would not be found. The demo INI probably starts with a section header, so that doesn't come up. It matches the first occurrence only, which matters if a key name appears in more than one section. The end search stops at either \r or \n, so a CRLF file keeps its line ending. An empty value is allowed and is used on purpose: "Tipo de Grabacion" and "Cual Credito" set to "", and "Maximo" to "". Changing any of this would alter what existing expectations exercise, and that belongs in a separate, deliberate change.

In this file I delete the local With and call testsupport::WithSetting at every use. That covers the recording-type checks, the run of overrides that turns on numbering with sellers V02,V01, the amount bounds and the "Cual Credito" flag, and the four "Cual Credito" variants in CreditCheck. The longer name pushes several dir_.Write calls past the line limit, so they need rewrapping. In the order upload and pricing tests I remove both local helpers. SetUp, the Settings helper and the nested overrides go through the shared functions. The nested calls read worse when fully qualified, but they stay correct. PricingSqlLogTest also switches to DemoSettingsWithoutPort. Its hand-written SESION.LOGAUTOMATICO replace can stay as it is. Any other test file with its own copy still needs a look.

There is a naming risk. Other test files probably still have local helpers called With or DemoSettings. Choosing the distinct name WithSetting in the testsupport namespace avoids ambiguity with them while the migration is only partial.

No new test is needed. The existing expectations in NumberRequest, CreditCheck, HeaderRefusalsWriteNothing and SettingsApplyToTheNextRequest already pin the behaviour, because each depends on the override landing on the right line. One thing to confirm is that every key these tests use still exists in the demo INI. If one doesn't, the EXPECT_NE inside WithSetting reports it by name.